The data manager's public operations and the main window classes are named inconsistently with the rest of the code. The actions carry an "Execute" suffix and start with a capital letter (UpdateKbdListExecute, PutToKbdExecute, ChangeDataTypeExecute and so on). The window classes carry a "T" prefix. The per-type keyboard lists are called "folders", which is easy to confuse with real directories such as the replaced-items folder. Every action, accessor and window class should follow the lower-camel, prefix-free style used elsewhere, with unchanged behaviour, so callers and tests read uniformly.

In the keyboard-change tests, every step goes through calls like manager->ChangeDataTypeExecute, UpdateKbdListExecute, UpdateThisTypeExecute, PutToKbdExecute, BackupKbdExecute, RestoreKbdExecute, DeleteKbdDataExecute and InitSystemExecute. The same manager also offers kbdRowItem, pcRowItem, setReplacedFolder and usedDataMemory, which are lower camel with no suffix. ForgetKbdList is capitalised but has no suffix. So one object exposes three naming styles at once, and the header comment even holds up "UpdateKbdListExecute" as the pattern for window actions. Why the names look like this is unclear. They read like event-handler names rather than the operations they are.

The fix is a straight rename. I drop the suffix and lower the first letter, so changeDataType, updateKbdList, updateThisType, putToKbd, backupKbd, restoreKbd, deleteKbdData, forgetKbdList, identifyKbd, kbdPageControlChange, initMixer, initParameter and initSystem. UpdatePCListExecute becomes updatePcList, treating the acronym as a word the way pcRowItem already does. The private helper behind the Initialize menu becomes initializeKbd so the inline wrappers match. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of every action, and the only callers are this project's window and tests. A clean rename that the compiler checks is simpler and leaves nothing stale.

The accessor kbdFolders() needs more than a case change. It returns a map from type to KbdDataAttributeFolder, which is really the list of slots read for that type. "Folder" already means something else nearby: the directory for replaced copies, and the tests' temporary directory, which is literally named folder. So I rename it to kbdLists(), the map alias to KbdDataAttributeLists, and the element type to KbdDataAttributeList. Loops in the tests that bind [type, folder] become [type, list].

The window classes get the same treatment. TFormMain, TPrefDialog and TProgressForm lose the prefix, and FormCreate becomes formCreate. This touches the constructor and destructor definitions, the places that create the preferences dialog and progress form, and probably the program entry point and any connections from menu actions and buttons to the manager's methods. Those connections still need a look, because a string-based connection would not fail at compile time. The header comment describing the action naming also has to quote the new form.

Behaviour must not move. The keyboard action frame, the memory-full check on restore, the questions before replacing or deleting, and the cancel and timeout handling all stay exactly as they are. Only spellings change, so each test's arguments, row numbers and expectations carry over untouched. For example, the package send after "Update This Type" still expects exactly one type read, now checked through kbdLists().size(). The refresh test still expects nine types and 577 items in total.

No new test is needed. What pins this down is the existing suites (these keyboard-change cases, the model and refresh cases, and the window's own tests) compiling against the new names and passing with identical assertions. Before finishing I also want a search for any leftover "Execute" method names, "kbdFolders" or "TFormMain", in comments as well as code. That catches callers in files I have not opened yet.